Menu items on non-US layouts show their keys wrongly. On a German keyboard the dead key left of the 1 comes out as boxes, because fonts have no glyph for that code. On a French keyboard the "&" of the 1 key vanishes, so the item looks like it has no key. Users can't see which key to press. The menu should print each key the way its keycap shows it.

Today the menu shows whatever QKeySequence::toString(NativeText) gives. For Qt::Key_Dead_* keys that is a code no font draws. Qt also writes the key after a tab in the item text and treats "&" as a mnemonic mark, so a bare "&" disappears. I'll add a static KeyLayout::shownKey. When the sequence has exactly one key and it falls between Key_Dead_Grave and Key_Dead_Longsolidusoverlay, it maps the key onto the XKB dead keysyms through the existing spacingAccent. Modifiers keep Qt's own spelling: I format the same modifiers with Key_A and chop the last character, rather than build modifier text myself. Anything else, including an empty sequence, falls through to Qt's text.

The menu also needs a style that finds the action for each item, swaps in shownKey, and escapes the key part with menuText so "&" is doubled. Tests should check that circumflex gives "^", that Ctrl+Shift+dead-grave gives the modifiers plus "`", and that plain keys, "&" and the empty sequence match Qt's output.